The picture-import dialog tells PNG and JPEG apart on its own, with a hand-written PNG signature check. The runtime's file reader does the same sniffing separately. The two can drift apart. The import dialog should recognise pictures exactly as the runtime does. A damaged PNG or JPEG should still report its own decoding error rather than falling through to other decoders.

Today ReadImageFile in the dialog reads the whole file, up to 64 MiB. It calls runtime::IsJpeg and DecodeJpeg, then compares the first 8 bytes against the PNG signature with std::memcmp and calls DecodePng. Anything else goes to detail::DecodeOther through a QByteArray. ReadPictureFile in the runtime repeats the same JPEG-then-PNG dispatch, using png_sig_cmp instead. I want that dispatch to live once in the runtime as a function over a byte buffer. ReadPictureFile becomes read-then-decode, and the dialog calls the same function, which lets me drop the <cstring> include here.

The subtle part is telling "neither format" apart from "one of them, but broken". The runtime sets the error to "not a PNG or JPEG image" only in the neither case. So the dialog returns false for any other error, since that means a real PNG or JPEG failed to decode. On that exact message it clears the problem and tries DecodeOther. Matching on the string is brittle, so the header comment should state that message as the contract. A test should check three things: a valid PNG and a valid JPEG decode, a truncated PNG keeps its PNG error instead of reaching DecodeOther, and a BMP or similar still goes through the fallback.